pqw-camsim can only join the daemon's simulated bus over UDP, so it cannot be used against the daemon's real can0 path on a SocketCAN interface. I want to run it as `--bus can:IFACE` as well as the existing `udp:LOCALPORT:HOST:PORT` form. It should send id 0x413 frames and take in only 0x412 frames. It also has to keep going when the interface goes down or is deleted and made again, which happens every time the daemon brings can0 up. Its stats should show send failures and reconnections so test runs can tell what happened on the bus.

Today the transport is written straight into the camsim main file. `parse_bus` accepts only the `udp:` prefix and fills a `sockaddr_in` peer. `udp_bind` gives `cs.bus` a plain descriptor. `send_bytes` encodes each chunk into a 16-byte wire frame and calls `sendto`, counting `frames_out` only when the whole frame goes out. `read_bus` loops on `recv` with `MSG_TRUNC`, decodes, and drops anything that is not `kCanIdDaemon`. Nothing here knows about SocketCAN. The descriptor is also opened once and never replaced, which holds for a UDP port but not for a CAN interface that the daemon's bring-up takes down with "ip link set can0 down".

I'll move all of this behind a small bus object in its own header, `tools/camsim_bus.h`. `Camsim` will hold a `CamsimBus` instead of the fd and peer. The main file then calls parse, open (with an error string), send, recv and a periodic check, and it does not care whether it is on UDP or CAN. The other choice is to branch on the bus kind inside `send_bytes`, `read_bus` and `main`. That would spread socket details through the simulator logic, and the reopen handling would have nowhere natural to live. Keeping it separate also lets the bus code be tested on its own. `udp_bind` stays in the main file for the control socket. The bind error message moves into the bus module, because it now has to describe either kind of failure.

The hard part is the interface disappearing. When can0 goes down, a bound raw socket reports errors rather than readable data. So the poll loop must wake `read_bus` on POLLERR as well as POLLIN, or the error would sit there unread. `camsim_bus_recv` returning 1 means a frame, and `read_bus` stops on anything else. That means an error ends the read burst and does not spin. Recovery goes in `camsim_bus_check`, called once per tick from slot 0 next to `camsim_tick`. It can reopen the socket when the interface has returned, or has been made again under a new index. Because a reopen changes the descriptor, the poll set has to be built from `cs.bus.fd` on each loop pass. It already is rebuilt there every iteration. While the interface is away the fd may be negative, which poll simply ignores, so the loop just waits for the next tick.

On sending, a down interface makes each send fail. I want those failures counted as `send_errors` in the bus object, and `frames_out` should keep counting only frames that actually went out. A `reopens` counter lets a test run show how often the socket was replaced. Both go into `stats_json` next to the existing counters. The 256-byte buffer should probably still hold the longer string, but I'll check that with large values. The id filter also has to be kept in the CAN path, whether through a socket filter or in recv, so `read_bus` still sees only 0x412 frames.

The usage text and the `--bus` error message need to name both forms. The top comment should say that the frames live in the bus header now. The UDP path must behave exactly as before, with one 16-byte frame per datagram, because existing sim setups depend on it.

Tests should cover the parser, which must accept `udp:` and `can:` specs and reject a missing interface name, bad ports and unknown prefixes. They should check that a UDP round trip still delivers 0x412 frames and ignores other ids. Where a virtual CAN interface can be created, a test should delete and re-create it and expect `reopens` to go up, frames to flow again, and send failures in between to be counted under `send_errors` rather than `frames_out`.